When the user clicks outside the plugin window, today the menus close but a text edit stays open. Clicking another window or one of the host's own widgets should end the edit just as a click elsewhere in the editor does. A click on the window manager's frame of the host's window should still leave the edit open, as it does now, because a close button there moves the focus before the window closes.

Today the frame's header offers keyboardLost, which closes the menus and leaves the focus view editing. The X11 child handles any click outside the window by dropping the keyboard, giving it back, and calling keyboardLost. So a click on the host's own widgets or on another window leaves a stale edit open. Worse, once the keyboard has gone elsewhere, the check !keyboard_ returns early, so the next outside click does nothing at all. I am adding a second entry point, clickedOutside, that closes the menus and clears the focus view with setFocusView(nullptr), the same as a click elsewhere in the window. keyboardLost stays for focus moves without a click and for clicks on the window manager's frame of the host's window.

I cannot fold this into keyboardLost. The close button first moves the focus, and the window then closes and must drop the edit as Escape does, through cancelFocus. Ending the edit on that first focus move would commit it instead. So the X11 side has to tell the frame apart from other outside clicks. For that I am adding pointerOnOwnFrame. It checks that the pointer is over our top-level ancestor and looks for the WM_STATE mark. Without a window manager there is no frame, so the click counts as outside.

The early return should also pass when frameWants_ is set even though the keyboard is gone. In that case the click path should neither drop the keyboard nor set clickPending_.

Tests should cover four cases. A click on a host widget ends the edit. A click on the title bar or close button keeps the edit open. A click after the focus moved away still ends the edit. A menu closes in every one of these cases.